When a scan is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command-line tool only notes the signal and waits for the scan to wind down. If the scan is blocked inside the kernel or inside SQLite, the process never exits, and pressing Ctrl-C again does nothing. A signal should always end the process. The scan should get a short, bounded time to end cleanly, and a second signal should end it at once.

Right now `onSignal` only stores the signal number in `receivedSignal`. A `QTimer` tick in `runScan` polls that value and asks the session to stop, and the clean end depends on the scan reaching a point where it checks. A scan stuck in a blocking call, such as an open on something that is not a regular file or a long SQLite operation, never gets there, so the process hangs no matter how many signals arrive. I don't want to cancel from inside the handler itself. Only async-signal-safe calls are allowed there, so `_exit`, `alarm` and `write` are what I have to work with. The handler swaps the new number in with `exchange`. If a signal was already recorded, it calls `_exit(128 + number)` straight away. Otherwise it arms `alarm` with a grace period I'll keep as a named constant.

A `SIGALRM` handler, installed next to the others, writes a fixed message to stderr and calls `_exit` with 128 plus the first signal. After `QCoreApplication::exec()` returns, I cancel the alarm so a clean end that comes within the grace period isn't killed while the outcome is reported. A test should check that a second signal ends the process right away with status 128 plus that signal's number. Covering the timeout path needs a scan that actually blocks, which probably needs its own setup.